`tests sync` should refuse when `--local` names a PostgreSQL server. It should exit with a usage status and tell the user to pass `--local sqlite:PATH`. The sync copy keeps its notes in the station's own file, so a server can never be the source store.

Today RunSync checks only that the destination is a server: the `--store` URL, or the configured URL, must start with postgresql:// or postgres://. The `--local` value is passed on to Sync unchecked. A server URL given as `--local` therefore goes into Sync as though it were the station's store. That is wrong, because the copy's notes live in the station's file. Before Sync is called I want a clear usage failure that names the fix, `--local sqlite:PATH`. I'll put the prefix test into a small lambda so the same rule judges both URLs and the two checks cannot drift apart.

The order of checks matters. The server check on `--store` runs first, so a bad destination still gives "sync copies to a server". The CLI test for stores that cannot be used should gain a case with server URLs for both `--local` and `--store`. It should expect exit 1 and the text "--local sqlite:PATH". Both URLs point at a nonexistent host directory, so the test also shows that the refusal happens before any connection is tried.